Listing the serial ports should no longer be a fixed part of the program. It should be an optional piece that is loaded when the program starts. That piece has to be found both when the program runs from the build tree and when it runs from an installed location. If the piece is missing, or a file with its name is not really it, the program must still work: the ports dialog keeps offering the standard port and a typed path, and simply lists nothing else. This matters because users should never lose the ports dialog over an optional extra.

Today the ports dialog gets its entries from whatever port lister is set. The existing test already checks that each device is offered once and that the standard port is marked when it cannot be opened. Port enumeration is built into the program itself, so whatever it depends on is a hard requirement of the program. I want to move enumeration into a separately built shared module that is loaded at run time and looked up in a few candidate places. When no candidate loads, the dialog should fall back to a lister that returns nothing.

The location rule is the part most likely to break. In the build tree the module sits beside the executable. After installation it lives under the library directory in quintara/modules. That place must be found from the installed executable's directory. The install directories are configurable, so I don't want to hard-code a "../lib" guess. I'll derive the path from the configured bin and lib directories, so the lookup stays correct for any prefix. The build has to pass the binary directory and both install directories to the test as definitions. The install rule has to put the module exactly where the lookup expects it.

A file that merely carries the module's name must not be trusted. Loading goes through the candidate list in order. It skips a path that does not exist and a file that fails to load as the module, such as one that starts with an ELF magic but is not a library. When nothing is usable, the result is null and not a crash. The loaded lister should return entries sorted by location, so the dialog order stays stable.

The test should fix these points in place:
- The built module exists in the binary directory.
- A missing path followed by an impostor file yields null.
- The candidate paths for the binary directory yield a working lister whose output is sorted by location.
- A fake install prefix, with the bin directory created and the module linked into quintara/modules under the configured library directory, is found from that bin directory.
- Clearing the lister gives an empty list, and with no assignment the dialog offers exactly "Standard (/dev/ttyS0)" and "Andere...".

The test points the profile at a temporary directory, so it leaves the user's settings alone. Resetting the lister to null also checks that clearing it falls back to the empty lister rather than leaving a dangling one.